When an event stream has a time stamp that goes back, earlier than the event before it, the analysis loop accepts it as if it were a later time. That is corrupt data. It can make Rossi-alpha windows and bins go badly wrong, for example a bin far out of range. The analysis should stop at the first event whose time goes back. It should report one message naming that event's position, its time and the previous time. It should still handle the events before it, and never let any window reach the bad event. The behaviour must be the same whether events are fed whole, in pieces, or through the ring.

Events reach the pending events two ways. Feed appends a vector, and TakeFromRing copies from up to two ring regions with GetEventsToVector. Neither checks order, so a time stamp that goes back flows straight into HandlePending. Whatever handles it there then sees a negative time gap as a huge unsigned one. The check has to cover both entry points and has to carry state across calls. A stream fed in ones or in twos, or split across the ring's wrap, must find the same bad event. So I keep a running count of events taken and the last time stamp taken, separate from analysedCount_, because those events are probably not handled yet.

After each append I scan only the new events against lastTakenTime_. At the first one that goes back I record the message and cut pending_ back to that position. I count only the events before it and set finalPass_ so the remaining good events are handled fully, with no tail kept back. The event number is takenCount_ plus its offset in the new batch, plus one, because it is 1-based. Once a disorder is recorded, any later append is discarded outright by resizing to firstNew. Without that, a second ring region or a later Feed would slip past. I don't stop right away. Stopping at the point of detection would lose the good events still pending. Instead, a separate step runs after HandlePending in Run and in Feed. It sends the message through sink_.InfoMessage, clears pending_, zeroes kept_, and sets ended_, so the existing exit paths end the analysis.

The header needs the two new methods and three members. The test feeds 1000, then 5, then 5000, then a run marker. It feeds them whole, in ones, in twos, and through a ring. It should pin down exactly one failure with the exact text naming event 2 at time 5 against time 1000. It should also check that no run is reported, one event is counted, there are no Rossi-alpha triggers, and the histogram stays empty.